The restore wizard can only be driven by the mouse, as far as the tests show, and there is no check that someone without a mouse can get through it. Keyboard use needs to work the whole way. From the main menu, Tab and Space should open Restore. The focus should land on the image list. End should pick the last row. Tab and Space should then go on through Next and Start, and the right restore job should be handed over. The backup wizard gets the same coverage. Without a test, a regression in focus order or key handling goes unnoticed.

Today the restore wizard fixture's start() does three things in one go. It builds the sandbox machine with a disk, the Q: drive and the copied images. It writes the configuration and calls startProgram. Then it brings the shell to the front with SetForegroundWindow and calls openRestorePage. Every existing test therefore begins on the restore select page, reached by the mouse. A keyboard test has to begin at the main menu, with the Restore tile reached by Tab, so it cannot use start() as it is.

I want to split start() rather than copy the machine setup into a new test. The setup part becomes startOnMachine(), which leaves the program on the main menu. start() then calls that under ASSERT_NO_FATAL_FAILURE and keeps SetForegroundWindow and openRestorePage after it, so the existing tests behave exactly as before. The shared fixture base gains takeKeyboard, focused, press and tabTo. takeKeyboard puts the shell in front and parks the pointer on a bare spot, so hovering cannot light a button. tabTo sends one Tab and requires the focus to land on the named control with that single key. That pins the tab order itself, not just that the control is reachable eventually.

The new test goes like this:
- After startOnMachine and takeKeyboard, one Tab reaches IDC_MENU_RESTORE and Space opens "restore select".
- The focus must then sit on the list, which depends on the program focusing the page's first control when a page appears.
- rowsOnceThereAre(6) waits for the rows. End must then move the selection mark to index 5, the last row. I check LVM_GETSELECTIONMARK rather than just sending keys and hoping.
- The Tab order from the list is Browse, Back, Next. Space on Next shows "restore confirm".
- The focus should start on IDC_RESTORE_CONFIRM_BACK, so Start is not one stray key away. One Tab reaches Start and Space hands over.

The hard part is timing. Keys are asynchronous, so every step waits on an observable state through waitUntil and does not sleep.

To confirm the right row was taken, I check the job file with jobFileHolds and restoreJobKeys. It should hold partition 3 and the path q:\accents.QVX, which matches the last image section written in setup. The stored drive letter is lower-case, against the upper-case Q: in the configuration. That is probably how the job writer normalises paths, and I should double-check it against the existing handover tests. The program side must already move the focus on page changes and draw focus cues on focus-moving keys; those changes go alongside this one.